The model cell's tracer step keeps a second array per tracer, next to masses and concentrations, only so the solute transport can write the sub-step start concentrations into it. Nothing reads those values afterwards. The cell should stop keeping that array and let the transport skip the copy, with no change to the concentrations or outflows it computes. The transport tests should also cover the call the way a cell makes it, so that this path is checked against the plain one.

Today MoveCellTracers passes a slice of scratch.tracerPrevious into ComputeSoluteTransport as `previous`. ComputeColumn sizes that array alongside tracerMass and tracerConc for every tracer. After the call, only conc and the outflows are used, so the copy is probably wasted work and memory. The header comment on ComputeSoluteTransport does not say `previous` may be null. I will pass nullptr from the cell, drop tracerPrevious from SoilWaterScratch and from the assign loop in ComputeColumn, and reword the scratch comment so it no longer mentions step-start values. I still need to check that the transport itself guards every write to `previous` when it is null.

A cell's call differs from the prepared case the test already covers. The cell gives every extraction array (uptake, river_out, aquifer_in) instead of leaving some out, and with no river inflow. It runs PrepareSoluteWater on its own room, and it passes null for `previous`. Any of these could send the code down a different branch than the test's prepared column takes. So I will extend the existing prepared test in SoluteTransport with a third copy, `cellular`. Its water gets all three arrays set to zeros, it gets its own PrepareSoluteWater with work at the same offset, and it is called with null `previous`.

Over two steps, the test should check that cellular.c equals unprepared.c exactly. It should also check that extracted, bottom and top match the unprepared run for both the prepared and the cellular outflows. I use exact equality on purpose: the null path and zero-filled arrays should not move a single bit.